A console's config.xml that points at the simulator can today only be had from a live simulator launcher object. It is built from that launcher's TCP port, UDP port and pseudo-terminal path. Code that already knows those three values but has no such launcher cannot get the same text. This includes a benchmark console set up separately from the launcher, and it has to copy the XML by hand and risks drifting from it. I want that same configuration, with the same time-out knobs, from just the ports and the device path. Existing launcher callers must get byte-identical output.

Right now CSimLauncher::ConsoleConfig builds the whole XML inline from the object's own members. It writes a COMPort entry for SIM_COM at 19200 baud with the caller's FirstChar and RevTimeOut. It adds a fixed Modem entry on port 2 with 1000/1000 time-outs, a TCP entry on 127.0.0.1 at tcpPort with the caller's time-outs, and a UDP entry at udpPort with fixed 1000/1000. Last comes a Ports block that maps SIM_COM to ptyPath. The only inputs are tcpPort, udpPort and ptyPath plus the two time-outs. So nothing about the text really needs a launcher instance, yet the member is the only way to reach it.

I will lift the body into a free inline function that takes the ports, the device path and the two time-outs, with the same defaults of 1000 and 300. The member keeps its exact signature and defaults and just forwards its own fields. I prefer this to making the member static or to a second constructor-less launcher mode. A static member would still tie the function's name to the class. A half-built launcher would be a much bigger change to a type that owns a process and a directory. The benchmark code that is being split out, with its console moving into its own header, can then probably ask for the config without starting a simulator through the launcher.

Ordering inside the header matters. The free function uses CSimLauncher::SIM_COM, so its body has to come after the class. But I want it declared up front so readers see it first and the class comment can refer to it. So the declaration goes before the class and carries the default arguments. The definition after the class repeats none of them, since repeating a default is an error. Both it and the out-of-class definition of ConsoleConfig must be marked inline, because this is a header and they would otherwise be defined in every file that includes it. SIM_COM stays a static constexpr in the class, and I pull its string into a local once, since it is used in two places.

Nothing else in the file's interface moves. tcpPort, udpPort, the private directory and the SimProcess pointer stay as they are. Existing callers of ConsoleConfig still need a look to confirm that none of them relied on taking its address as an in-class inline. I expect none do. The comment on the member now just points at the free function instead of repeating the description.

A test should pin the output down exactly. For a given set of ports, path and time-outs, the member and the free function must return identical strings, and both must equal the text the old inline builder produced. The test should check that the custom time-outs land only on COMPort and TCP. The Modem and UDP entries must keep their fixed 1000 values. SIM_COM must appear both as the COMPort number and as the Ports mapping. Calling with no time-out arguments must give 1000 and 300.